The overlay frame tests bring an OpenGL overlay onto the desktop by hand in several places. Each copy sets bounds, adds the overlay to the desktop, shows it, then pumps the message loop in a fixed-count loop until the GL context is ready. After a resize they sleep a fixed 100 ms and hope the window has taken its new size. These waits are duplicated, they give no message when they fail, and a fixed sleep is flaky on a slow display and wasteful on a fast one. The tests should wait on the real condition and report clearly what never happened.

In this file the fixture's SetUp shows a `side`-square overlay by setting its bounds, calling addToDesktop with windowIsTemporary and setVisible. It then pumps up to 400 times at 10 ms until isReady, and skips when no context comes up. The knob and fader-bank tests change the bounds and call pump(100) on the belief that the window has resized by then. The test that draws frames one after another does the same show-and-poll for two overlays together. Other overlay test files repeat the same pattern, so the fix belongs in the shared overlay test support and not in each file.

The real problem is the resize. Nothing checks that the render thread has drawn at the new size before the test reads pixels, so a slow frame compares against the old size. Waiting for framesDrawn to pass its value from before setBounds ties the wait to the thing the test depends on. If the bounds already match, no new frame may ever come, so in that case the helper has to succeed at once. For showing, I take the same three calls and put the ready wait in a helper that returns an AssertionResult. That lets the fixture keep its GTEST_SKIP when there is no OpenGL, while the tests can ASSERT_TRUE and print a readable reason. The timeout comes from the shared testwait::waitUntil, not from a local 400-iteration count.

The two-overlay test now shows and waits for each overlay in turn, with one assertion each, so the second is shown only once the first is ready. Once nothing here pumps the loop directly, the `editortest::pump` using-declaration can go. The other overlay files (atlas, fader bank) move to the same helpers. The fader bank's one deliberate quiet-period wait stays as a direct run of the dispatch loop, with a comment saying why.

What a test has to pin down is unchanged: each frame equals a whole redraw. The difference is that it now runs only after a frame has actually been drawn at the new size, and a failure names the context or frame that never arrived.